When the register's whole save writes UserData.xml, a stable's feed list should leave out any change its open list window still holds unstored. Today that rule sits inline in the stable's XML writer, tied to a static "list stored now" pointer. Each whole save should apply it the same way.

Right now TStable::XMLLines decides on its own whether to write a last stored copy of the stable feed list. It does that only when ListStoredNow() is set to some other list and HasUnstoredWindowChange is true, and it then calls LastStoredCopy. StoreWithOwner sets ListStoredNow by std::exchange. Horses have a separate mechanism that rewrites element lines. I'm moving both into one whole-save rule with TWholeSaveScope and TOwnStoreScope. XMLLines will then just ask FeedListSavedInPlace. That needs a small building block on the feed-list side, so I'm declaring LastStoredWhenWindowChanged next to LastStoredCopy. It returns the last stored copy only when HasUnstoredWindowChange says the open window holds an unstored change, and null otherwise.

The edge cases are these. There is no mirror, or it can't be read: LastStoredCopy gives null and the list is written as it is. The save is the list's own store: the scope has to exempt it. A test should pin down three things: an unstored window change stays out of another list's save, it goes in on the list's own store, and unchanged lists are written as they are.